The test helper that switches the process locale is heavier than it needs to be. To build the failure text for a missing locale, it stores a copy of the locale name and has a method that composes that message. Only a couple of tests use it, and each can say in one line of its own what to do when the locale is absent. The helper should only switch the C and Qt locales, put them back afterwards, and report whether the switch happened. Its header comment should also be trimmed to match.

Right now ScopedProcessLocale saves the current C locale string and the default QLocale. It then calls setlocale with the requested name and records in m_active whether that call succeeded. It also keeps the name in m_name, only so that whyInactive() can build a sentence saying the locale is not installed and scripts/install-deps generates it. That std::string member and the method exist only for failure messages. A caller that writes the locale name literally already knows it, so the helper holds state it doesn't need.

I'll remove m_name and whyInactive() and leave the constructor storing just the previous C and Qt locales. isActive() stays as the single thing callers check. I'll add to its comment that a false result means nothing was changed, which matches the constructor: it only sets the locale if setlocale accepts the name. I'm not wrapping the message into some other helper. A streamed string at the assertion site is clearer and costs nothing. The header comment shrinks as well. The example shows a literal message, and I drop the sentence about which locale the test programs start in and reword the parenthetical about setlocale, keeping the main-thread warning.

The callers have to change: the UserDefaultsConversions decimal-comma test and the AppDiscoveryTest sorting test both stream whyInactive(). Each now streams its own line naming uk_UA.UTF-8 and pointing at scripts/install-deps. Any other users probably need the same treatment, so I should search for whyInactive. No new test is needed; the existing ones still assert isActive() before relying on the locale.